When a handler on the astrocartography page of the Options dialog fails, the failure escapes from the edit handler with nothing around it. Editing the "from" or "to" field should report a failure the same way other dialogs will now, not let it run loose.

In BuildMapPage, txtFrom and txtTo connect textChanged to bare lambdas that call txtFrom_Change and txtTo_Change. If either handler throws, the exception goes out of a Qt slot, and nothing catches or reports it there. Across the shell, other dialogs (NewHoro, SecondMomentDialog, TownEdit, Synastry, the toolbar buttons) are having their slots wrapped with Guarded from shell/Failure.h. This page should follow the same pattern so that a failure while typing is handled in one place.

I include shell/Failure.h and wrap both lambdas as Guarded(this, ...). I pass the Options widget as the owner, as the other dialogs pass themselves. Options calls it without the shell:: prefix, as NewHoro does, which probably means the class already sits inside that namespace; that still needs a check. I could put try/catch inside each handler, but that would copy reporting code the wrapper already holds. A test should make a From/To handler throw and check that the failure is caught and reported, not left to escape the event loop.